InvoicePrint's print and preview currently pop up their own message boxes when a layout is missing, a write fails, or the rules refuse the print. Callers cannot see why it failed, and tests can only inspect the dialog log. Print and preview should report what went wrong to their caller. The register window should still show the user one box per failure, with the same text as today.

Today InvoicePrint::print returns a bare bool. It calls platform::dialogs() directly in three cases: when mustCloseFirst refuses the print, when a local shown() helper catches an AppError from the layout or the database, and when countPrint throws a DbError after the pages went out. preview does the same and returns null afterwards. So the text never reaches the caller, and the module is tied to the dialogs. I'll have print return a platform::Outcome that carries the refusal or failure text. preview keeps its pointer return but gains an optional Outcome* told defaulted to null, so existing callers still compile. Throwing instead would force every caller to catch. Keeping the bool plus an out-parameter on print would be clumsy, and the register's callback style suits a returned value. An empty header and a printer that declines give a refusal with no text.

Teladasok::BitBtn3Click and BitBtn6Click and the test helpers then pass the outcome to platform::show or platform::shown. In the foreign test I'll pin that the missing szamla_en.lrf yields exactly that one text from both print and preview, with nothing printed and POTL_FT unchanged.